Large graphs get refused links they should be allowed. Picture a clock that drives the blocks of ten thousand units. Each link is passed about once, with a map block's outputs passed once for each of its two inputs. Even so, the total number of links one announcement runs through goes past the fixed limit of 100000, and linking fails. The limit should grow with the size of the graph. It must still refuse fan-out paths that multiply the engine calls of a broadcast.

Today checkEvaluation walks the blocks in reverse topological order. For each block it adds up, over its output links, one plus the runs of the target. It refuses as soon as any block's total exceeds kMaxAnnouncementLinks, which is 100000. That is a fixed ceiling, so its only measure is the absolute count. A wide graph that passes each link a bounded number of times grows linearly with the number of units, and at around ten thousand units it goes over the ceiling. Multiplying paths are a different case: fan-out that meets again grows geometrically with each layer. I want a bound that separates those two kinds of growth, not just a larger constant, because any constant breaks again at the next size up.

So the bound becomes the larger of kMaxAnnouncementLinks and kAnnouncementsPerLink (4) times links_.size(). A factor of 4 leaves headroom over the map block's doubling. Paths that multiply still pass any fixed multiple within a few layers. Small graphs keep the old floor. I compute the bound once, in a new announcementBound helper, before the loop. The refusal message should print the bound actually used, not the constant. The class comment and the checkEvaluation comment need to say the same thing. The count links_.size() probably does not yet include the links still being checked; that needs a look, and the takeBackLinks flow with it. Tests should pin down three things: a wide, clock-driven graph over 100000 now links; a small diamond-stacked graph is still refused; and the error text reports the scaled bound.